Opening or refreshing a journal folder with many files takes longer and uses more memory than it should. The journal keeps a by-name lookup of its entries that holds a second copy of every file name. That lookup is rebuilt with fresh allocations on each full listing, and every single insert or removal walks all of it. Journal folders with thousands of readings are common, and the lookup runs for every file in the folder at each start and refresh. Finding an entry by name should stay just as correct but become cheaper in time and memory.

Right now `Journal` keeps `index_`, an `std::unordered_map<std::string, std::size_t>` from file name to position in `entries_`. Every entry's name is therefore stored twice, and each map node is its own allocation. `RefreshListing` clears the map and re-emplaces every name after building `fresh`. `Insert` and `Erase` are already linear: they loop over the whole map to shift each position past `at` by one. So the map buys nothing on updates, and every listing pays for allocations and string copies. Lookups happen in `RefreshNames` (twice per name), once per file in `RefreshListing`, and in `RefreshFile`.

Positions are only reliable until the entries move, and every change to them already costs a full pass. So I plan to drop the map and keep a flat open-addressed table of `std::uint32_t` slots instead. Each slot holds a position in `entries_` plus one, and zero marks a free slot. The names stay only in `entries_`, and the hash is taken over a `std::string_view` of them. `Reindex()` rebuilds the table from scratch with linear probing. The table size is a power of two, at least 16 and at least twice the entry count, so the load factor stays at or below one half. That means a probe always reaches a free slot, and `Find` terminates. `Find` hashes the queried name, probes until it hits a zero slot, and compares the name against `entries_[at].file`. I considered keeping the map and reserving it better, or patching the slot table incrementally. But a rebuild is one tight loop over contiguous memory, no slower in order than today's shifting loops, and far simpler to get right.

I'll have `Find` return `entries_.size()` for a missing name instead of an iterator. That fits nicely in `RefreshNames`, where the old code turned "not found" into `entries_.size()` to use as the insertion point: `at` can come straight from `Find`. Other callers check `found < entries_.size()` or `at == entries_.size()`. `Find` also has to handle the table before the first `Reindex`: with `slots_` empty it returns the size straight away. It should also guard `at < entries_.size()` before indexing, so a table that is briefly out of step can never read past the end.

The order of operations matters. `Insert` must insert into `entries_` first and then reindex, because the haystack update right after reads `entries_[at]`. `Erase` likewise erases first, then reindexes. `RefreshListing` reindexes after `entries_ = std::move(fresh)`. No lookup may run on `entries_` between the move-from into `fresh` and the reassignment. The existing loop only reads entries it has not moved yet, and each name is looked up once. `RefreshFile` only replaces an entry in place, and the name stays the same, so it needs no reindex.

In the header, `<unordered_map>` gives way to `<cstdint>` and `<string_view>`, and `slots_`, `Reindex` and `Find` get a comment explaining the encoding. The `std::uint32_t` width caps the table at about four billion entries, which is far beyond any journal. I should still check that nothing else in the project touches `index_`.

Tests should show that every entry can be found after a full listing, after single inserts and erasures through `RefreshNames`, and after `RefreshFile`. They should also check that an absent name comes back as not found. A folder big enough to force the table past its 16-slot minimum, with names that collide and wrap around the end of the table, would exercise both the probing and the sizing.